The `odd` array in the `UninstallAttack.NamesWithBackslashesOrDrivesAreNotPaths` test is wrapped by hand and does not match what the project's formatter produces. Reflow the initializer the way the formatter would, so formatting checks pass. The test's inputs and behaviour must stay exactly the same.

The `odd` string array currently opens its brace on the declaration line and continues onto a second line with a hanging indent under the first element. The formatter seems to prefer a different layout for this braced list. It breaks right after the opening brace and packs the elements at a single indent level. The layout it picks also looks like column alignment, since `"x\x01.lst"` is followed by padding so that the next name lines up under the second element. I'll let the formatter's output decide the exact layout rather than tidying it by hand, because a hand-made layout would only be rewritten on the next formatting run.

Nothing semantic changes. The same six names stay in the same order, including the `"Z:" + host_outside` concatenation and the `\x01` control character. The loop that writes each name under `demo / "save"` and the separate `..\\canary.lst` write stay as they are. No new test is needed. It's enough that the existing test still compiles and passes, and that a formatting check leaves this block unchanged.